When a program holding a serial port is killed while something else keeps the terminal open, such as the far end of a pseudo-terminal, a serial bridge or another program, the port stays refused afterwards. The scan leaves it out and opens fail. For a user other than root, every open of it fails. The port should become usable again as soon as its holder is gone, while ports with a live holder stay refused. When an open is refused for lack of permission, the user should be told who may open the device. A new link should also start with an empty input rather than stale bytes.

Today a port counts as held for three reasons. One is a UUCP lock file naming a live process. Another is the terminal's exclusive mode, which openFree reads with TIOCGEXCL. The third is an flock on the device. open() takes both flock(LOCK_EX) and TIOCEXCL. The lock file is checked for a live process, and an flock dies with its descriptor, so those two end with their holder. Exclusive mode does not. It belongs to the terminal, not to an open. If a program sets it and is killed while another descriptor keeps the terminal alive, the flag stays. From then on, available() reports the port as held. For a non-root user, open() itself fails with EBUSY.

So I stop treating exclusive mode as a hold on its own. The lock-file check and the flock decide, and the flock is honoured for root too. A flag with no live holder beside it is a crashed program's leftover. check() and available() leave it alone, since they must change nothing on the device. open() clears it. I could keep relying on TIOCEXCL and only ignore it during the probe, but that does not help an ordinary user: the kernel refuses their open before any of our code runs. The hold that open() takes therefore has to be the flock alone, which lasts until close() or process exit. One case is still refused: when a non-root open fails with EBUSY, we cannot tell whether a live holder stands behind the flag, so that port shows as held.

A bare bool also hides why a port is unusable. I replace it with an Access result that check() returns: Free, Missing, NotTerminal, Held, NoPermission or Failed. The open errno maps onto it. EACCES and EPERM give NoPermission. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO give Missing, because a serial node without its hardware answers with one of those. EBUSY gives Held, and anything else gives Failed. An flock refused with EWOULDBLOCK is Held, and any other flock failure is Failed. available() stays as a thin wrapper that compares against Free, so existing callers keep working.

For the NoPermission case I add whoMayOpen. It stats the node and names the group if the group may read and write the device. Failing that, it names the owner if the owner may. Otherwise it gives the mode, and it returns an empty string if stat fails. Names fall back to numeric ids when lookup fails. The COMM layer gets a probe that carries a refusal text like "no permission (group dialout)", and PortAvailable is rebuilt on that probe. Callers that display refusals probably still need a look.

Separately, bytes that queued up while nobody was reading should not reach a new link. I add flushInput using tcflush with TCIFLUSH, plus a matching COMM entry point. The connection code still has to call it when a link starts.

The tests need to pin several things. An flock together with exclusive mode is still refused, and the other program's flag is not cleared. Exclusive mode alone is offered by the scan, the scan leaves the flag set, and OpenComm succeeds and clears it. A holder that is killed while the pty stays open frees the port, including for a process that has dropped to uid and gid 65534. A mode that denies access yields NoPermission, and the refusal text names who may open the device. Stale input is gone after the flush.